The test for showing exercise text in the input box promises in its name and comment that the screen reader is told what changed. It never checks that, and it also checks character rectangles. The name should match what it actually verifies.

Right now `zeigenMeldetDenScreenreader` calls `feld->zeige(u"fdf "_s)` and checks three things: the text, that the caret sits at the end, and that `abgeholt()` stays empty. It then shows an empty string and "fd" and checks the geometry of `zeichenRechteck`. Nothing in it looks at screen reader notifications. A reader trusting the name would think accessibility updates are covered when they are not. The rectangle checks are a different concern from showing text, and I believe another test already covers them, though I still need to confirm that before I drop them here.

I will rename the test to `zeigen` and have its comment claim only what it checks: the text changes from the exercise alone, the caret ends at the end, and nothing is handed back. I keep the three remaining assertions as they are. This follows the wider cleanup of the test suite, where duplicated helpers and magic numbers are being consolidated.